When a grid's descriptor file is missing, the program creates an empty one before asking for the grid's lines, columns and pixel size. A run stopped during those questions leaves an empty descriptor behind, and it stops every later run on that grid. The descriptor should only come into being once its values are known.

Today find_descriptor prints "No File", opens the descriptor for writing straight away, warns if that open fails, and only then asks for lines, columns and pixel size. The values are written only if the open succeeded. A run that stops in the middle of the questions leaves an empty file, and a later run finds it and cannot use it. I move the open so it comes after the three answers. The warning and the write then become the two branches of one check on grid.fd. I prefer this to removing a half-made file on exit, because nothing is created until there is something to write. A failed open still lets the run go on with the answers given.

One thing becomes visible on the console: the warning now comes after the three prompts, not before them. The session test that checks a descriptor which cannot be created must therefore expect the prompts first and the warning after. It should also still check that the status is 0 and that the result file is written.